Reading a source file currently keeps the interpreter's running values inside the same object that holds the paths, so a program that reads several files cannot carry or control those values between reads. The paths and the interpreter's values should be separable, while single-file tools like batch import and listing keep working as before.

Today ReadSourceFile takes a PathStore and a ReadProgress, loads the lines, hands everything to InterpretLines(store, lines, options, progress) and reports store.ViewExtent as the interpreted extent. The store probably carries both the path data and the interpreter's state, which is the coupling to undo. With PathStore split into PathModel, InterpreterState and a plain Progress, InterpretLines now takes the lines, options, state, a sink and progress. So ReadSourceFile wraps the model in a PathCollector, passes the caller's InterpreterState, and still reads the extent from model.ViewExtent. A missing or unreadable file still interprets an empty line list, leaving PathList empty as a reload would.

I add an overload without the state that makes a fresh InterpreterState and forwards to it. A non-const reference cannot default to a temporary, and a nullable pointer would be clumsier. RunBatch and RunList switch to PathModel and the short form. ImportStartupPaths is reworked to take the model and a ConversionResult. The sample tests should still get the same path counts and the shapes.eps extent {0, -216, 288, 0}.